A few spots in the transfer code no longer match the project's formatting style. One cancellation throw is packed into a single long line, and a progress-snapshot call in the directory upload's failure handler is wrapped awkwardly. These should be reformatted with no change in behaviour, so the formatter check stays clean and later changes show only real edits.

In `finish_single`, the cancelled case throws an `Error` whose text is a ternary: "Transfer cancelled; " plus `partly_overwritten_text(dest)` when the file was partly overwritten, or plain "Transfer cancelled" otherwise. All of it sits on the same line as the `if`. I'll put the throw in a braced block on its own line rather than let the formatter break the ternary mid-expression, which would make the message harder to read. In `upload_dir_steps`, the `q.failed` lambda breaks right after `ProgressSnapshot s =`, so the whole `ProgressSnapshot::directory(...)` call hangs on the next line. I'll keep the call on the declaration line and wrap only the trailing arguments, `completed` and `total_files`.

Nothing else may change. The message texts, the `says_partly_overwritten` check, the status passed to `emit_progress` and the argument order all stay exactly as they are. Other transfer code, such as the SFTP upload lambda whose body is now indented, has already had the same pass. Because behaviour is untouched, no new test is needed. The existing cancellation and partly-overwritten tests should pass unchanged, and the formatter should report nothing for this file.